Opening a named pipe through our Linux file services does not behave the way open() does; it should wait for the pipe's other end instead. Linux users expect a FIFO open to block until a peer arrives. The file's comments should also describe this behaviour accurately.

The header comment says that names are bytes handed to the system as they are. It says nothing about blocking. WaitUntilReady is described as waiting on a descriptor that another program left non-blocking: it polls with no timeout and then carries on. The open path is probably passing a non-blocking flag, or acting like it, so a FIFO without a peer fails or returns early. I still need to check the flags where descriptors are opened. I could keep opening non-blocking and add retries or polling around the open. But opening a FIFO for writing with no reader fails outright rather than reporting readiness, so letting open() block is simpler and matches what users expect.

Once our own descriptors block, WaitUntilReady is no longer about someone else's non-blocking descriptor. It stays as a fallback for a device that answers EAGAIN anyway, and its comment needs to say that. The header should state that opens block as open() does. A test should open a FIFO for reading in one thread and check that the open does not return until another thread opens the write end. It should also confirm that regular file reads and writes are unaffected.